The BTS move state now holds its fields as one list, with each field's disposition and value stored on the field. Before, it kept an attribute table plus parallel letter and value lists. The shared test helpers can only build an attribute table from text rows. Tests need short ways to do three things: build such field lists with dispositions given as letters, read the dispositions back as letters, and read any one text of every field.

The shared test support header can build an AttrTable from column names and "a|b|c" rows, and read a property grid back as text. The rules tests used to compare DispositionRules::dispose output, a QStringList of letters, joined by commas. They also set state.btsAttr, btsDisp and btsValue separately. Now dispose writes a Disposition into each BtsField and returns nothing. The state keeps a single fields list, so tests need to build and inspect those lists. I'll keep attrTable as the base and construct BtsFields from its result. That way the column parsing stays in one place and nobody writes a second parser.

The disposition string is comma-separated, like "C,M,,R". An empty slot means no disposition, which I map to '\0'. That probably matches Disposition::Never, but I still need to check that against the enum. Reading back does the reverse: Never becomes an empty slot, and anything else becomes its letter. This keeps the existing expectations such as "C,M,C,M,M,R,,," working unchanged. If the letter string is shorter than the table, QStringList::value returns empty for the missing slots, so those fields also end up Never. A generic joiner takes a pointer to a QString member and pipes every field's text together, so one helper covers name, value or caption. The header now needs bts_field.h. The tests should pin down the round trip: a table plus a letter string has to read back the same letters.